From the points window of one competition, there is no tested way to jump straight to another competition that has already been drawn. The window should offer direct access to every other drawn slot. It should leave out the slot already open and any folder that holds no game lines. Picking a slot should open that competition with its own state, including marathon mode. Opening the bank window from there should leave the competition window visible. This matters because organisers run several competitions at once.

I want a GUI test that pins down direct access between competitions in the points window. The setup needs four competition slots. Slot 2 is drawn as X_POINTS. Slot 4 is drawn as MARATHON and has a recorded step through enregistre_etape_Parties_a_points. Slot 3 is only an empty directory, which I create with QDir().mkpath, so I need the QDir include. Slot 1 is drawn as CARTES and opened in a Parties_a_points window. The window probably discovers the other slots by scanning the competition folders on disk. The test should therefore cover the two cases that are easy to get wrong: the current slot must not be offered, and a folder with no game lines must not be offered.

After clicking the slot-4 entry, I look up the newly opened window. I check that its etat() points at concours(4) and reports marathon(). That shows the state is rebuilt from the stored files rather than copied from the window it came from.

The last check is about window lifetimes. I trigger action_ouvrir_banque in the new window. Then I scan the top-level widgets for a visible one named "tableur" and assert that the competition window is still visible. The bank should open on top of it without closing or hiding it.

Separately, Etat_points::maj_score_max_tous_datac now takes the score to reach and the bye score and writes them to the settings files. Any caller in the window needs a look so that it passes those values.